The notch has no Mirror feature, meaning a camera preview the user can check themselves in. Users want to turn it on from settings under System, with camera permission handled. It should stay off by default and release the camera when it is disabled or the app shuts down.

AppDelegate builds every feature manager in its constructor and stores it in m_managers. Settings rows, the persisted switches and the shutdown path all reach the managers through that struct. A Mirror manager that is never constructed would leave m_managers.mirrorManager null. The settings row's availability check would then hide the feature, and the switch lambda plus stopFeatures would dereference a null pointer. So I am adding the include and constructing MirrorManager next to the other managers, with AppDelegate as its parent. I pass platform.camera because the camera backend belongs in the platform abstraction, not inside the manager, which keeps it swappable for tests.

Creation order probably does not matter much. Still, the manager has to exist before the switch rows are applied and before any call to stopSession. A test should check that the pointer is non-null after construction and that turning off "mirrorEnabled" stops an active session. It should also confirm that shutdown goes through stopSession without crashing even when no session ever started.